MilIC, which works out the military-handbook rate of an integrated circuit, has grown long. Inside one branch it computes the die's temperature factor, from the activation energy and the junction temperatures, and also the package factor C2 from the housing and pin count. The bare-chip rejection is buried in the middle of that. This makes the function hard to read and to check against the handbook. The two calculations should each be readable on their own, while the results, factors and error messages written stay exactly as they are today.

Today MilIC, in the branch that reads Tj and Tec, does two separate jobs inline. First it gets the activation energy from activationEnergy(model, bac.left(2), tec.left(2)). It picks a reference temperature of 423 K for models starting with 1DIGGAAS and 298 K otherwise. It then evaluates 0.1·exp((ea/8.617)·100000·(1/tr − 1/(t+273))) at tj.min and tj.max to fill piT. When the formatted pair FormBerD(piT.min, piT.max, 2) is not "1", it appends Eam and tm, but only if they have no value yet. Second, it reads Gec. For CHIP or a Tec ending in '3' it appends ChipMil and returns. Otherwise it reads the pin count and computes c2 for the VHSIC or monolithic case, and appends C2m if absent.

Nothing is broken. The problem is length and mixing: the temperature physics and the package lookup sit side by side with the early return. I want each to become a named helper in the anonymous namespace, next to cyclingRate. The other refactors going on alongside pull inline blocks out of switch cases in the same way, so this matches them.

The die temperature part is a pure function of model, bac, tec and tj, plus its side effects on results and factors. It can return a MinMax that MilIC assigns to piT. The package part has an early exit that must still end MilIC. So the helper returns a bool, false for a bare chip, and writes c2 through a reference. MilIC then returns when it gets false. I considered returning an optional or a sentinel c2. But a bool plus an out parameter reads plainly, and it keeps c2 as the same variable the VHSIC code after it already uses. The helper needs q, tec and vhsic; it reads Gec and Pin itself.

The order of side effects matters, because results and factors are appended to lists. The temperature factor is computed before the chip check, so Eam and tm still go in even for a bare chip, followed by ChipMil. Calling the temperature helper first and the package helper second keeps that order. The empty-Tec guard for tecLast must move along with the rest, since tec.back() on an empty string is not allowed. Doing `1 / tr` with tr a double keeps the floating-point division. I declare tr as const double in the helper, so an int constant never slips in.

Nothing outside this file has to change. The helpers live in the anonymous namespace, so there is nothing new to export. I should still check that activationEnergy, monolithicPackageRate and vhsicPackageType are declared before the new helpers' place in the file, since they now sit right after cyclingRate.

A test should pin down three things. Take a silicon model and a GaAs model at a few junction temperatures, and check that the tm factor and Eam result match the values before the change. Check a pair whose factor formats to "1", where neither Eam nor tm is written. Check a CHIP housing and a Tec ending in '3', where ChipMil is appended, no C2m appears, and the rate stays untouched. Finally check a VHSIC and a monolithic part with a given pin count, where C2m comes out the same as now.